When a schedule runs with several jobs, every batch of rows starts its calculators again. Each batch gets new worker threads, and each thread brings up a calculator of its own. Large schedules therefore pay start-up cost over and over. Single-threaded runs also hide shared state: the program's own thread quietly keeps one calculator for the schedule window, the size finder and the report. I want each worker's calculator started once per schedule run and reused across batches, with ownership made explicit. Results must stay identical to evaluating each row alone.

Today `EvaluateRow` calls `EvaluateFeeder`, which hands the inputs to a `thread_local FeederEngine`. `EvaluateAll` builds a fresh vector of `std::jthread` workers inside a scope on every call that uses more than one thread. `RunSchedule` calls it once per batch of each level, so every batch gets new threads, and every one of those threads starts its own calculator the first time it evaluates. The comment on `FeederEngine` describes the calculator as started once, as the program starts, which suggests start-up is the costly part. Paying it per batch and per thread defeats the point. On the single-thread path the work runs on the caller's thread, so the engine is whatever that thread already had lying around. That is implicit state shared with anything else on the thread.

The fix I want is to make the engine a parameter. `EvaluateRow` takes a `FeederEngine&` and calls `engine.Evaluate`. `EvaluateAll` takes a vector of engines instead of a thread count, and worker `t` uses `engines[t]`, so no two threads ever share one. The lambda must capture `t` by value for this to work. `RunSchedule` owns `std::vector<FeederEngine> engines` sized `max(jobs, 1)` outside the level and batch loops, so the engines outlive every batch. I considered keeping the worker threads alive across batches instead. That is a bigger restructuring, and it still leaves the hidden thread_local behind, so explicit engines are the smaller and clearer step.

The thread count becomes `std::clamp<std::size_t>(jobs.size(), 1, engines.size())`. Because `engines` is sized from `max(jobs, 1)`, the upper bound is never below 1, which `clamp` requires. An empty batch yields 1 and the single-thread loop simply does nothing, and `engines.front()` is only touched inside that loop. The engine count now sets the parallelism, which removes the separate `int threads` argument.

Building a vector of engines needs `FeederEngine` to be default-constructible and at least movable. Today it is non-copyable and starts its calculator in the constructor. I'll make the calculator lazy behind a private `Calculator()` accessor. That way a batch with fewer rows than engines does not start calculators it never uses. Moves just transfer the pointer. A copy becomes a fresh, unstarted engine, which is acceptable because engines give the same results whatever their calculator has done. `Window()` loses its `const`, since it may now start the calculator. `EvaluateFeeder` stays for one-off callers but builds a throwaway engine each time, with the header saying so. Callers with many feeders, such as `ScheduleModel` with its own `engine_` and the benchmarks, should hold an engine. The header needs a forward declaration of `FeederEngine`, and other callers of `EvaluateRow` or `EvaluateFeeder` still need a look.

An exception in a worker is still captured under the lock and rethrown after the threads join. An engine whose calculator threw mid-feeder is reset before its next feeder anyway, and the run ends there in any case.

For tests, the row-by-row reference no longer has to spin up a thread to get a fresh calculator. Each `Scheduled` call now creates its own engines, so it can just call `Scheduled(alone, 1)`. What the tests should pin down is that a multi-job run over many batches writes exactly the same output as each row scheduled alone. That proves reused engines carry nothing from one feeder to the next. They should also cover the case of more jobs than rows in a batch.